The channel-strip layout declarations in this header (the row-kind enum, model types and layout functions) sit in the global namespace, where they can collide with other names. Move them into the main-window namespace. Existing callers and tests should keep compiling and behave the same.

Right now the header declares ChannelRowKind, ChannelButtonRow, ChannelBarModel, ChannelPlacement and LayoutChannelRows at global scope. I want them under tavix::mainwnd, next to the rest of the main-window code. The odd case is ChannelButtonRow. The implementation file defines row tables inside an anonymous namespace, probably through the TAVIX_CHANNEL_ROW macro, and I'd rather not touch how those aggregates are spelled. So I leave that struct global and close and reopen the namespace around it. Inside it, the kind field has to name tavix::mainwnd::ChannelRowKind in full. Everything from ChannelBarModel down to LayoutChannelRows goes inside the namespace.

The definitions have to move too. In the implementation file I add using-declarations for ChannelBarModel and ChannelRowKind ahead of the anonymous namespace, so the tables still compile unchanged. Then I wrap the K47R buttons and the function definitions, through LayoutChannelRows, in tavix::mainwnd so they match the declarations and don't turn into new global overloads. The rules test only needs using-declarations, and its existing cases should pass unchanged. Other callers still need checking for unqualified uses.